Registering an image costs more than it should, because the pixel memory for star extraction is allocated fresh for every image. For a 6000 x 4000 frame the page faults on new memory cost about half a second. The pixel memory should be reused from one image to the next so that registration stays fast.

Today StarsOfImage keeps a local std::vector<float> of pixels. When readFitsImageFloats returns -14, it resizes that vector to width times height and reads the image into it. Each call therefore touches new memory and takes a page fault for every 4 KiB. At 6000 x 4000 floats that comes to about half a second, which is large next to the registration itself. I want the caller to own the buffer. StarsOfImage will take a std::vector<float>& and resize it in place, so after the first image of a given size it reuses pages that are already faulted in. The declaration's comment should say why the caller keeps it.

MainState gets a registrationPixels member next to the reference, and RegisteredPosition passes it in. The benchmark needs the same treatment, holding one buffer across its frames so that its timings match what veldra does. A smaller image later on simply resizes down, and the pages that were faulted in stay usable. A test should show that the stars are the same whether the buffer starts empty or holds data from an earlier, larger image.